The window tests take long because nearly every small check builds and starts its own main window, and several data tables carry rows that exercise the same path as a neighbouring row. Some cases also set up fakes that the test never reads, and this file keeps its own helper for writing a fake interpreter program although the shared fake environment can already write files. I want the same behaviours covered with fewer window start-ups and fewer redundant rows, and with no private helpers. That keeps the suite quicker to run and easier to read.

In this file, the first-start table has a "first start, OK" row beside "first start, closed" and "not done". Those two rows already cover both halves of it: a missing FirstDone setting and pressing OK. The options table is similar. "missing, Cancel" expects the same "10110" as "missing, OK", so it adds no behaviour that "missing, OK" and "all on, Cancel" do not already check. I drop both rows. The sibling tables for desktop entries, mimeapps, tips and draw tools get the same trimming.

Some tests start a window only to do one thing. everyShortcutBelongsToOneItem starts an empty window, and previewShowsThePages starts another one holding 150 lines of "print 1". The shortcut check does not depend on the text, so I give the merged test the 150-line window. It checks the shortcuts and actions first, then opens the preview through onModal and requires more than one page. The print tests work the same way. cancelLeavesNoFile already holds a large window, and after cancelling it I can send a second print to a file under a missing directory. The test then expects the "Printing failed. … could not be written: " message titled "Print", and expects no file to be left behind. That takes away a whole window and the second NEED_PDF_OUTPUT check. The new names, shortcutsAndPreview and cancelledAndFailedPrints, each carry a comment saying what both halves cover.

The merge has a weak spot. The failure check waits with QTRY_VERIFY until the prompter has any message, then reads messages.first(). If the cancelled job has already put a prompter message there, the test would look at the wrong one. Judging by the assertions, the cancel is reported in the status bar's tab message, but I still need to confirm that no prompter message is queued at that point. The second print also relies on the window taking new print jobs once the cancelled one is over. The first half already says a second print is ignored while the long job runs, so the failure half must only start after the cancellation has been reported.

makeProgram creates the directory, writes a shell stub, sets the permissions and returns the path. I replace it with the fake's writeFile, which returns the path it wrote. That lets me delete the whole private section. The Tools.Dat test in a sibling file now creates the directory with mkpath before calling writeFile, so writeFile probably does not create parent directories, and I keep an explicit mkpath for "bin". The stub only has to be readable and executable, so ReadOwner and ExeOwner are enough and the write bit goes. That sibling file also drops its own putFile helper for the same reason.

In the mimeapps test, the first window t gets an OK answer queued and its FirstDone setting removed, but nothing reads them afterwards. The second window, again, has its own fakes, and the test already removes FirstDone on again.fake. I delete the two lines on t. The unwritable mimeapps.list and the XDG_DATA_HOME override stay as they are.

Whatever changes, the tests must keep checking the same things. Every shortcut has a single owner, toolsOptions has no shortcut, and toolsOptions and filePrint are enabled. A long document previews as several pages. A cancel leaves only big.yab among the PDF and big.* files in the directory and shows "Printing cancelled; nothing was printed." An unwritable target is reported and creates no file. The install flow still finds the stub interpreter under bin/yabasic.